The simulated RS485 units only answer a handful of hard-coded queries (connect, name, version) and reply "unknown command" to everything else. The Tx330 simulation is far richer. RS485 units need comparable simulated behavior so that host software can be exercised against them realistically.

Right now SimUnit::Handle sends Tx330 requests to HandleTx330, which receives the unit state and the factory settings. Every other family is handled inline. It answers "~CONNECT?" with "ok", "~NAME?" with the unit name, "~VER?" with the version, and anything else with "unknown command". It never looks at m_factory, so it cannot model settings, resets or any stateful commands. Growing that inline chain inside SimUnit would mix protocol details into the dispatcher.

I'll mirror the Tx330 structure. A separate RS485 handler takes the same arguments (m_state, m_factory, request), and Handle simply delegates to it. The new module is included alongside the Tx330 one. The new handler must keep the three existing replies byte-for-byte and still return "unknown command" for unrecognized input, or existing clients break. Tests should pin those replies and the fallback, and then cover the new state-dependent commands through SimUnit::Handle.